In the delay-time setup dialog, the two spin controls (additional frames and cycles) still look usable when the settings are switched off. This happens with no camera and when "load from file" is checked. Their text fields show as enabled but take no input. They should look disabled whenever the settings are, so the operator is not misled.

Today the dialog turns the settings on and off by calling Enable on m_settingsPanel alone. It does this in the constructor when there is no camera, and in FollowLoadFromFile from the checkbox state. Disabling the panel disables its children. But a spin control's text field is its own window beside the arrows, and it follows only Enable called on the control itself. So the field keeps its enabled look while it accepts nothing. I fix this with one helper that enables the panel and also calls Enable directly on m_additionalFramesSpin and m_cyclesSpin. Both the constructor and FollowLoadFromFile then go through it, so the two paths cannot drift apart. The header needs the declaration.

A test should check what Windows draws, not only IsEnabled. For each spin it should check the spin's own HWND and its text-field window, found among the parent's children through GetSpinForTextCtrl. It should cover the no-camera start, the state after toggling by mouse click, and the state after toggling without the mouse.